The network client reads an environment variable, HALMO_TEST_CA_FILE, whenever it is built, and if that variable names a PEM file it trusts those certificates as well. This means the shipped program can be made to trust extra roots from the outside, and it can even be stopped at start-up when that file cannot be read. Test-only trust should not come from an ambient variable. The program should build its client with the compiled-in roots alone. Tests that run a TLS server on loopback should still be able to make the client trust that server's root, by saying so explicitly.

Today `trusted_roots()` starts from `compiled_roots()`. It then calls `std::getenv("HALMO_TEST_CA_FILE")`, and if the value is set and non-empty it reads that file with an `ifstream` into an `ostringstream`. If the read fails or the result is empty, it calls `halmo_shell::fatal`; otherwise it appends the text after a newline. `Net::Client`'s constructor calls this with no other input. The problem is that every client, including the one in the real program, consults the process environment for trust. It is hidden, global, and a missing file kills the process.

My plan is to make the extra roots an explicit input. `trusted_roots` takes a `std::string_view extra_roots` and appends it after a newline only when it is non-empty. `Client` takes that view alongside `allow_loopback_http`, and `Net::with_timeout` gains a third parameter, defaulted to empty in the header. Because of the default, `create` and other existing callers keep the compiled-in roots unchanged. I pass PEM text rather than a path, so the network layer does no file I/O and has no failure case of its own. Reading the file and reporting an unreadable one becomes the caller's job. The test fixture reads `server-root.pem` itself and asserts the text is non-empty. Start-up passes `test.extra_roots` from its test settings; as the header comment says, that is meant to be fed by halmo-invoke's `--ca-file`. With the getenv and file code gone, `<cstdlib>`, `<fstream>` and `<sstream>` can be dropped from this file.

While I'm in here, the local `equal_ignoring_ascii_case` duplicates what `halmo_proto::text::ascii_iequals` now provides. That helper is also used by `Headers::find` and the GTK Content-Type check. So `header()` calls the shared one and the local copy goes. Behaviour is the same: sizes must match and only A–Z fold.

On edge cases, an empty `extra_roots` must yield exactly the compiled roots, with no trailing newline added. Non-empty text is appended verbatim, and a malformed PEM will surface wherever the TLS setup reports failures, probably through the existing fatal path with status 101. I should check that nothing else still sets or documents HALMO_TEST_CA_FILE, such as scripts or CI config. I also need to confirm the `--ca-file` plumbing reaches the test settings that `run_on` uses.

For tests, the NetServer fixture should build its clients through a helper that passes the root PEM, with no `setenv`. A TLS fetch to the loopback server should succeed with that client. A client built by `create` should fail the handshake against the same server, which pins down that nothing is trusted implicitly any more. Header lookup should still match names regardless of ASCII case.